The main window cannot be driven by a sibling program. Nothing listens for the key commands that ostrel-send sends from beside the program, so those commands have no effect. The window should accept them and run them as if the keys had been pressed.

Right now main builds the printer service, the print-surface factory and the system services, then constructs MainWindow from those three alone. Nothing in the process listens for commands from outside. MainWindow is changing to take a CommandHook reference. It sets the hook's received callback to RunKeyCommand and passes the hook into StartUp, so main has to build a concrete hook and hand it over. I'll use a LocalSocketCommandHook. It has to listen under a name that ostrel-send can work out on its own. Deriving that name from QDir(system.ProgramFolder()).dirName() follows from ostrel-send sitting beside the program, and it avoids a hard-coded name or an extra setting.

One edge case: two copies installed in folders with the same final name would share a socket name. What the hook does when the name is already taken still needs a look. The hook is declared before the window, so it outlives the window that holds a reference to it. A test should pin down that the name the hook listens under matches the one ostrel-send looks for.